The sample generator fills every plain integer field (record fields, single values, list elements, companion values, matrix cells, table cells, ident, modification, service and statistic records) with uniformly random bits. With 8-, 16-, 32- or 64-bit fields, the edge values (0, 1, all ones, the signed minimum and maximum) almost never come up, so overflow, sign-extension and off-by-one mistakes in the readers and writers go unnoticed. I want these fields to land on their signed and unsigned extremes now and then, sized to each field's width, while staying mostly random.

Right now every integer slot gets rng.next() and put() keeps only the low bytes for the field's width. The table path is the one exception: anyIntegerCell picks rng.below(256), below(65536) or below(2^32) by CellType, which gives the same uniform spread. For a 4-byte field, hitting 0x80000000 or 0x7FFFFFFF by chance is about one in four billion, so in practice the boundary cases the format code most needs to survive are never tried. That is the gap I'm closing.

I'll add one helper, anyInteger(rng, width). Most of the time it still returns rng.next(). With rng.oneIn(6) it picks one of five values instead: 0, all ones, the sign bit for that width, the sign bit minus one, and 1. The sign bit is 1 shifted left by 8*width-1. All ones is a full 64-bit value, and put truncates it to the field's width like any other value, so it reads as -1 or as the unsigned maximum. Drawing from the same Rng keeps runs reproducible per seed. Keeping the chance of an extreme modest leaves most coverage random, and each extreme still shows up often over a normal run.

I'd rather have a single width-based helper than extreme-value tables per CellType or per field kind, because every call site already knows the byte width it passes to put. That also lets me drop anyIntegerCell. Its ranges were exactly the widths' ranges, assuming the width the table code computes matches the CellType (U8 to 1, I16/U16 to 2, the rest to 4). That mapping is worth a quick check. If a wider cell type falls into the default branch, the new code gives it its full width, which I think is more correct anyway.

Edge cases: the shift is undefined for width 0 and overflows past 8, so anyInteger must only receive 1 to 8. Every call site uses a literal 1, 2 or 4, or a width taken from elementWidth, or cell.width for matrix cells. In anyCell the helper is reached only when cell.bits is 0. Cells with a bit limit, such as kDac, still use rng.below on their own bit range, because an all-ones value there would break the limit. The same goes for fields with real constraints, which I leave alone: the two-digit product index and test-instruction halves (below(10000)), the packed date, counts from pickCount, and float and double values. The single-value sample writes its value only when count is 1, and I keep that.

Since the generator now draws twice per field (the oneIn check, then rng.next() or below(5)), the random stream for a given seed changes. Any golden files or seed-pinned expectations built from these samples will probably need regenerating, and I should check whether any exist. Fields that a reader checks against a range (alignment, EEPROM size, variant, hardware code) may now get values a strict reader rejects. A sample round-trip should still hold, but I need to confirm no reader enforces stricter bounds than the generator assumes.

Tests should pin down that anyInteger, over enough draws at each width 1, 2, 4 and 8, returns every one of the five extremes, and that after truncation to the width they read as the expected signed minimum and maximum, -1, 0 and 1. They should also confirm that bit-limited matrix cells never exceed 2^bits, and that the round-trip tests run over the wider generated data still pass with the same seed producing the same samples.